The run report cannot say what happened when an install fails after the old version was removed and that old version was put back. It also says nothing about work an interrupted earlier run left half done and that this run finished or repaired before starting. And when dependency resolution is on, a plan does not list the extra packages an install would pull in. Automation reading the report needs all three to judge a run correctly.

Today an Entry's result can only be pending, ok, failed, skipped, not_run, interrupted or planned. A failed install whose previous version has been restored therefore shows up as a plain failure, with nothing to say the machine is back where it was. not_run only covers actions dropped after an earlier failure. A component held back because a dependency's package is not in hand now also gets not_run, so the comment on that field needs to say so. I am adding "rolled_back" as a distinct result. hasFailures must count it, because the requested change did not happen.

For plans with resolve_dependencies on, Entry gets an optional list of the packages the resolver would bring. It is optional rather than an empty list, so "cannot tell" stays apart from "nothing", and toJson writes it only when it is set. Recovery of an interrupted run happens before any action and has no component action to hang on, so a separate Recovery record sits in a "recovered" list on the report. Its component is a name or "dpkg", and it holds what was found, what was done, and "ok" or "failed". Any failed repair makes hasFailures true, which leads to status 3. Tests should pin down that rolled_back and a failed recovery both count as failures, that "recovered" is always emitted, and that dependencies_to_install appears only when it is set.